The remote-control window can only be used with a mouse. Its keys and its connection lamp are painted images, not real controls. Tab never reaches them, there is no visible focus, and Space or Return do nothing. A screen reader sees no buttons, no names, and the lamp's open or closed state only as a colour. In simulation mode a click gives no feedback at all about the bytes it would have sent.

I want the whole panel to work from the keyboard and to be announced properly by assistive tools. I also want simulation clicks to show the code they would have sent. This matters for users who cannot use a mouse or cannot see colour.

At present, RemoconWindow builds the picture, the IRRCnv keys (MyPicBtnClass) and the ConnectOV lamp (RoundRectangle). Clicks reach IRRCnv_Action, which sends RemoconClickBytes through gTw->Cmd_Excute only when there are bytes and a port. Timer1_Action sets the lamp's fill colour and does nothing else. Neither control class takes key presses or draws a focus mark. QAccessible knows them only as generic widgets, and nothing gives them a name, a role or a description. When the mode is simulation, IRRCnv_Action does nothing visible.

To make the controls pressable, I give each one an entry point that reuses its mouse path. MyPicBtnClass gets KeyClick, which calls Event_MouseDown and then Event_MouseUp at (1,1), so it emits the same Action and sends the same bytes as a real click. RoundRectangle gets Press, which emits MouseDown at its centre. Both classes handle Space, Return and Enter in keyPressEvent and ignore auto-repeat, so holding a key does not send a burst of codes. Both also paint a highlight-coloured outline while they have focus. Screen readers need to see these widgets as buttons. Subclassing every control would work, but installing a QAccessible factory once is lighter. It returns a QAccessibleWidget with the Button role, marks it focusable, and maps pressAction onto KeyClick or Press.

The obvious alternative for focus order is setFocusPolicy(Qt::TabFocus) plus setTabOrder. That would still let Tab wander into the settings label and the menu. It also would not give a clean cycle over a hand-picked order. The comment I am writing says the order runs row by row, left to right, as the keys appear on the picture, not by index. So I keep mTabChain and override focusNextPrevChild to cycle through that list with wrap-around. When focus arrives from outside the chain, forward Tab lands on the first control and Shift+Tab on the last. I need to check that the controls have a focus policy that permits setFocus but not ClickFocus, because a mouse click must not move focus. If no chain has been built yet, the override falls back to QMainWindow's behaviour.

For faster use, window-level shortcuts press keys directly. Digits 1–9 press keys 1–9, 0 presses key 10, and the four arrows press keys 11–14. Ctrl+L toggles the lamp, and Menu or Shift+F10 opens the settings pop-up at the centre of the SettingST label. The lamp's colour moves into SetLamp, which also writes "接続中" or "切断" and the shortcut into the accessible description, but only when the text changes, because the timer fires repeatedly. Each key's description gives the hex bytes it sends, or the simulation note, plus any keyboard shortcut. These descriptions depend on ID, number and mode, so SetSettingText refreshes them. That can run before the chain exists, so SetKeyDescriptions returns early while mTabChain is empty.

In simulation, IRRCnv_Action now falls through to ShowSimulatedCode, which shows a tooltip under the key with the communication-mode bytes marked "未送信". This exposes a side issue. SettingST's white text comes from a style sheet, and a style sheet also colours that label's tooltip, giving white text on pale yellow. I switch it to a palette WindowText colour.

Tests should pin down several things. The public tabChain() should start with the lamp and then list 32 keys in the stated order. Tab and Shift+Tab should wrap around the chain. Space on a focused key should reach Action exactly once, and auto-repeat should not. A digit shortcut should fire the matching key. keyLabel should return the arrow and power names. The lamp's description should follow SetLamp. In simulation, key descriptions should contain "未送信", and a click there should send nothing.